Copying a selection from a 32-bit image gives other programs a picture that has lost each pixel's partial alpha. Pasting a picture with soft alpha into a 32-bit image also flattens it, because anything under half alpha is treated as see-through and everything else as opaque. Copy and paste should keep per-pixel alpha in both directions for 32-bit images, so semi-transparent artwork survives a round trip through the clipboard.

Today fromQImage reads every source as ARGB32. It turns any pixel with alpha under 128 into kNoColor and every other pixel into a fully opaque rgb. The only export path I can see is toTransparentQImage, which only knows "see-through or not". On the save side, IconImage::fromImage writes 255 for every kept pixel. So a 32-bit image cannot carry partial alpha through copy or paste.

I'll add an alpha-aware export that writes the colour's own alpha and makes the transparent colour alpha 0. I'll give fromQImage a keepAlpha flag. When it is set, only alpha 0 counts as see-through, and other pixels keep their alpha. Without the flag the old 128 threshold stays, so 8-bit images behave as before. IconImage::fromImage also needs to keep alpha for depth 32 or PNG storage. The canvas must draw alpha over a checkerboard, and the floating paste must draw with alpha too.

This test should pin down three things. First, copying a 3×2 region out of a 32-bit image puts a PNG on the clipboard with the exact qRgba(255,0,0,128) pixel, and the empty cell has alpha 0. Second, pasting a picture with alpha 60 lets the paste be moved. Third, after dropping the paste at (5,6), both picReal and the document's pixels hold (0,128,0,60).